The registration window handles an unreachable registration page on its own. It polls the browser's address and waits for a fixed deadline while the page stays blank. Then it shows a hand-built message page. A refused connection or an unknown host therefore leaves the user looking at a blank panel for the whole wait, and the message looks different from the launcher's other offline screens. When the registration page cannot be loaded, the window should show the launcher's usual offline page right away, the same way the news panels do. That page should offer a retry that works.

Today, after each navigation, LoadPage starts a timer on kPageWatchId every kPageWatchMs. OnPageWatch runs kPageAddressScript and, through PageArrived, treats an empty answer or "about:blank" as not yet arrived. It adds up the waited time, and once it reaches kPageDeadlineMs it navigates to OfflinePage(url_). That function builds an HTML page with a retry link, escapes it, and percent-encodes it into a data: address. The weakness is that the window guesses at failure from the address. It never learns that a load failed, so even an immediate failure waits out the deadline. The layout, colours and text are also fixed in our own code.

I plan to move the responsibility to the browser control, since it knows when a load fails. I will set an offlinepage attribute on the wbReigister Browser in VariantLayout that points at the offline page kept in the skin, named through a kOfflinePage constant. That way the failure page and its retry come from the same resource the news panels use. The browser then covers the cases the watcher covered (no host, refused, HTTP error, its own load time-out) with no polling on our side. It probably also retries on its own every minute. With that in place, LoadPage is reduced to a plain Navigate. The kPageWatchId timer, its handling in HandleMessage and WM_DESTROY, url_, pageWatchedMs_, OnPageWatch, and the page-address script, PageArrived and OfflinePage with their declarations are all deleted. Whether ShowsOfflinePage and offline_ still exist, and what they report now, needs a look.

The tests need to pin down four things. The browser carries the offline page name. A reported load failure shows that page at once. The offline page has none of the form's elements, so reading the user name or returnok gives nothing. After a retry that succeeds, registering works as before. The fake page should answer according to the host's IsOffline() state, not an arrived flag.